Extraction, testing and extraction to memory only work on the libarchive-backed reader. A library that decodes its own format cannot reuse them. It would need its own copy of the careful extraction logic, which refuses names that climb out, links that leave the folder, and so on. I want these entry points to accept any reader that can open an archive, step through members and hand out their data, so a format with its own decoder gets the same behaviour for free. While touching this, the file keeps private copies of a file-descriptor holder and a path splitter that now exist in shared code, and it should stop doing so.

Right now `ExtractMembers`, `ExtractToMemory`, the `Drain` helper and the `Extractor` class all take or hold an `ArchiveReader&`. That is a concrete class wrapping libarchive. The extraction code does not care about libarchive itself. It opens a path, asks for the next `Member`, reads blocks, and on failure asks `DataError()`. `CheckRest` may also matter for a caller that stops early. Because the parameter type is concrete, a library with its own decoder cannot pass its reader in, even though it could answer exactly those calls.

I am lifting those calls into an abstract `MemberSource` declared next to `ReadingFormats`, and making `ArchiveReader` derive from it. Every place in this file that names `ArchiveReader` then switches to `MemberSource&`: the two public functions, `Drain`, the `Extractor` constructor and its `reader_` member. I considered templating the extraction functions on the reader type, but that would move the whole extractor into a header and compile it once per reader. The virtual calls happen once per header or per block, so their cost is negligible. Callers can no longer construct `ArchiveReader` directly. They need a factory that picks the library's own reader when `ReadingFormats::make` is set and falls back to libarchive otherwise. So `RunExtract` and `RunExtractMem` change to go through `MakeReader` and dereference the pointer, and `OpenFor` takes a `MemberSource&`. The header comment and declarations must match as well.

Two local helpers duplicate shared code. The private `Fd` class closes its descriptor on destruction and forbids copies. I will alias it to `kt::arc::UniqueFd` and include its header. I still need to confirm that `UniqueFd` is constructible from an int and exposes `get()`, since the rest of this file uses `Fd` that way. `LinkStaysInside` has an inline lambda that splits on `/` and `\`, skips empty and `.` parts, decrements on `..` and fails below zero. The same splitting is being pulled into `PathParts` alongside `SafeRelativePath`, and it already drops empty and `.` parts. So the loop shrinks to: `..` decrements and fails when the depth goes negative, anything else increments. It runs over `relDir` and then `target` with the depth carried across, as before.

The edge cases for that rewrite are the ones the lambda handled. Doubled separators and `.` segments must not count as depth. Backslashes count as separators in both the folder and the target. A target that starts with a separator, or is empty, is still refused by the unchanged first check. Because `PathParts` filters first, the `..` test and the increment can no longer see an empty part, so the behaviour should be identical.

Tests should pin down `LinkStaysInside` across those cases. From a folder one level down, a target of one `..` must be accepted and two must be refused. `./` and `//` inside targets must not change the depth count, and backslash-separated targets must behave like slash-separated ones. Extraction, testing and extraction to memory should also pass when driven through a `MemberSource` that is not libarchive. That checks that nothing in the extractor still assumes the concrete reader.